The console's accept loop wakes every 100 ms on every platform, even where closing the listening socket already wakes a blocked accept. An idle console should cost no periodic wake-ups there. Windows still needs the bounded wait so that Stop can join the loop.

Today TCourioHTTP::Listen calls server_->set_idle_interval(0, 100000) unconditionally. The comment gives two reasons. On Windows the library's accept loop otherwise polls without waiting. Also, a closed socket does not wake a blocked accept everywhere, and Stop joins the loop. On POSIX, shutting the listening socket down does wake a blocked accept, so the 100 ms timeout there only buys needless wake-ups of an idle process. The cause is a platform difference flattened into one constant.

I put the value behind the per-platform helpers that already exist next to DescriptorLimit. AcceptWaitMicroseconds returns 0 on POSIX and 100000 on Windows, and its header comment says what 0 means. I prefer that to an #ifdef inside Listen because it keeps the platform split where the rest of it lives. I still need to check that Stop really shuts the socket down on POSIX rather than only closing it, or the join would hang. A test should start and stop a listening console and check that Stop returns promptly on each platform.